Every expression node carries its own correlation name and database name as two full strings, yet almost no node ever has either. Column references, constants, operators and list nodes pay for both on every query tree, and that shows in the per-node memory accounting. I want the two rarely used names kept so that nodes without them cost nothing extra. Parsing, validation, equality, copying and size reporting must behave exactly as they do now, so that select-item naming, alias binding in ORDER BY and correlation-name checks keep giving the same results.

Today TBRNExprToken has Alias and DatabaseName as public std::string members. The validator reads and writes Alias directly in many places. effectiveName returns a reference to it, ValidateQuery checks it against IsValidIdentifier, the ORDER BY rewrite copies it into a new column reference, NameSelectItem builds it and adds numeric suffixes, and BindToSelectItem matches it by name. Every node pays for two string objects even though only table references and select items ever fill them in.

The token is moving both names into a single side record, FNames, that is allocated only when one of them is set. Assign deep-copies that record, Equals compares through the accessors, and OwnMemorySize counts it only when it exists. Because the fields no longer exist, every direct use has to go through GetAlias/SetAlias and GetDatabaseName/SetDatabaseName. That means the parser, the compiled-expression helpers, the query manager and this validator. The validator touches only Alias, so here it is a mechanical switch to the accessors. I could have kept public fields and only shrunk them some other way, but that would leave each caller free to bypass the lazy allocation. Accessors are the only way to keep the "absent means empty" rule in one place.

The part that needs care is references. effectiveName returns const std::string& and picks between Item->Name and Item->GetAlias(). So GetAlias must return a reference that stays valid when no record exists, presumably a shared static empty string, and never a temporary. I still need to confirm that in the header. In NameSelectItem, base is copied from GetAlias() before the loop on purpose: SetAlias inside the loop replaces the stored value, and any reference held across that call would then point at the changed string. The uniqueness comparison reads Item->GetAlias() fresh on each pass, which matches the old field reads. The ORDER BY rewrite copies the alias into column->Name by value, so that is unaffected.

Behaviour must stay the same in the naming rules. An unnamed aggregate gets its function name plus " ALL" or the first argument's name. A bare column reference takes the column's name, and anything else becomes "Expression". A name colliding with an earlier item, or with "__RowID" ignoring case, gets base plus the next counter. The result must still pass IsValidIdentifier or raise "invalid correlation name". Whether SetAlias with an empty string allocates a record is a question of cost, not of correctness, since every reader goes through GetAlias.

The same token file is also changing Assign so that it frees the children the node gives up. It refuses a Source that lies inside one of those subtrees, so that Source is not freed while being read. That affects callers in the validator that assign a node from one of its operands. NormalizeJoins and similar rewrites probably do this, and they still need a look to confirm they pass a Source that is either a direct child or outside the freed trees.

Tests should pin down several things. Automatic select-item names should come out unchanged, including the duplicate suffixing and the "__RowID" collision. ORDER BY by alias should still bind to the right select item. Invalid correlation names on FROM items should still be rejected. Equals should still treat aliases and database names as case-insensitive. Assign should deep-copy the names so that changing the copy's alias leaves the source alone. OwnMemorySize should be smaller for a node with no alias or database name than for one that has them.